The test sheet helper leaves some colour-table entries with no pixel on them. Icon placement now frees entries by whether any pixel uses them, so a "full" 256-entry sheet is not really full. Every entry should have a pixel.

Today makeSheet fills the cells with diagonal stripes of indices n, n + 1, … and the duplicate last entry. Nothing makes sure every table index actually appears. That mattered little while the colour room judged entries by colour. Now put counts the pixels standing on each entry, here and in other images drawn with the same table, and hands out any entry none of them use. A sheet that only looks full would quietly offer free entries. The existing test that colours beyond a full table fail would then pass or fail for the wrong reason.

The least intrusive fix is to draw the row above the icon grid, row 0, through every entry with x % count. The cells and the table stay as they are. This probably relies on kSheetWidth being at least 256, which I should confirm. Tests that want free entries can then reset that row themselves, as the new test does by filling it with entry 0. The helper's comment needs to say the line exists and why.